The header ignores owners that want to paint only chosen parts of a cell. When a tree sets both OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, it loses whole-cell owner drawing, yet is never asked which elements it wants and never called to paint them. It should be able to claim a cell's background, text, glyphs, sort arrow or drop mark, or the band's background, and the header paints the rest. Our own cells also never show a drop mark while a column is dragged. Captions of columns set to wrap stay on one line. If an owner throws, no half-painted band should reach the screen.

Today the painter computes an `advanced` flag from the two element-wise events, but the only thing it does with it is switch off whole-cell owner drawing. After that, every cell goes through PaintFrame and PaintContent as if no owner existed. The tree is never queried for elements and never told to paint any. The drop mark is also worked out only inside PaintOwnerCell, for the owner's DoHeaderDraw, so a cell we paint ourselves never shows where a dragged column will land.

I want advanced drawing under the same gate as whole-cell drawing: hoOwnerDraw is set and the component is not being designed. It should apply to every cell that is not a vsOwnerDraw cell handed to OnHeaderDraw. For each cell I build a THeaderPaintInfo from the cell's state (column, rect, hover, down, enabled, glyph and sort shown, right border, drop mark), query the owner, and keep the answer on the cell. If it claims the background, it paints that instead of our frame. PaintContent still lays out the glyph, text and sort arrow, because the owner needs those positions. It fills TextRectangle, GlyphPos and SortGlyphPos, skips each element the owner claims, then calls the owner once for the claimed content elements. The band's background gets its own query with no column, before the cells. I move the drop-mark computation into the cell loop so both paths share it, and for our own cells I draw a 16 x 16 mark in the highlight colour at the edge the column lands on.

The owner needs a TCanvas over the memory DC. Rather than creating and freeing one per call, as PaintOwnerCell does now, I create one canvas for the whole paint and hand its handle back before freeing it. An owner may change pens or the clip, so each owner call is wrapped in SaveDC/RestoreDC, also when it throws. An exception from any owner is caught around the painting. The band is then not blitted to the target, the GDI objects are still released, and the exception is rethrown afterwards. I also clear the clip region before the blit so a leftover cell clip cannot cut it.

Wrapped captions (coWrapCaption) need measuring as a block. I measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the cell width and let LayoutHeaderCell place the block. Then I fit the words into the text width and as many lines as the height holds. The last line gets "..." when words are left over, or just "..." if even the first word does not fit. The fitted text is stored on the column, remeasured and laid out again. DrawCaption no longer shortens wrapped text to one line. I reuse WrapToolTipText and ShortenWithEllipsis with a measure callback over the memory DC rather than writing another word breaker.

There are edge cases. A zero or negative text width yields an empty caption. The line count is at least one even when the cell is shorter than a line. The pressed shift applies to the text rectangle and glyph positions the owner is told, so its text rectangle moves with ours.

A test should install an element owner that claims per column and fills claimed areas in its own colours. Without hoOwnerDraw it must get no calls. With it, I expect, in order: column 0's background, then column 0's text with the down flag set, then column 2's drop mark with dmmLeft. Column 0 should contain no black caption pixels and be filled entirely by the owner's colours, with the text colour covering exactly the reported text rectangle. Column 1 should be ours unchanged, and column 2 should keep its caption but show the owner's mark.